The shared test window driver still has a helper that collects the Measure panel's value and state fields, plus the QLineEdit include it needs. Nothing should depend on it from this header any more, so it should go and keep the shared driver lean.

Today measuredFields walks every QLineEdit under the Measure panel. It skips those whose parent is a QAbstractSpinBox or a QComboBox, because those are the widgets' own inner editors. What remains is returned in child order, meant as input 1's value and state, then input 2's. Apart from the QLineEdit include, this is the header's only tie to line edits. Keeping an unused helper in a header every test includes is clutter, and its filtering rule quietly fixes a widget order that nobody checks any more.

Before I delete it, I need to grep for every caller of measuredFields and confirm none is left. I also need to check which files got QLineEdit only through this header. The window-manners test now includes QLineEdit itself, and any other such file must do the same. Nothing changes at run time, so the check is that every test target still builds and passes.